The kinds of input are listed in several separate places: the enum, the table of names and labels, and the transport registration. Playback has no transport at all. Adding a kind means editing each list and keeping them in step. I want the kinds declared once, and every kind, playback included, to have a transport.

Today this header spells out InputKind as a fixed enum of Serial, Tcp, Udp and Playback. The kKinds table repeats the same four kinds with their key, label, choice text, address use and two flags. The transport registration keeps its own third list, with a template make<T> over the transport classes. Playback is left out of that registration, so MakeTransport returns null for it, and the test asserts exactly that for kinds with an empty key. These are three hand-kept lists that can drift apart. I'll put the kinds in one X-macro file, station/input_kinds.inc, and expand it for the enum, the info table and the registration.

The registration refers to Make##name##Transport, so every kind, Playback too, now needs its own maker declared in kinds_transport.h. That means the playback transport has to exist. It also means MakeTransport returns null only for a number that names no kind. The header comment should point at the new file and the new path of kinds_transport.h. The test should check that every kind yields a transport, and that a played-back file reaches its own input, which brings the decoded count to four.